Room variables in Quill sources are not numbered across a room's code as a whole. Its entry, exit, local scripts and verbs can disagree on which r-slot a name uses, and a pinned slot can be taken first. A clash between global pins says nothing about where the two conflicting declarations are. Room variables should get one consistent numbering per room, with pinned ones kept. Clash errors should point at both declarations.

NumberQuillGlobals reads the global declarations of all the given files and what they import. Pinned names get their numbers first, and the others are numbered from kFirstQuillGlobal in declaration order. It throws PackError when one name is pinned at two numbers or two names at one, but the message gives no location, so an author has to hunt for the other declaration. Room variables have no such whole-room pass. My guess is they are settled file by file as each one compiles, which lets one file take a slot another pins. I'll declare NumberQuillRoomVars(room, files, game) to mirror the globals: it reads pins first, then numbers the rest from 0, over all of one room's code files. The manifest's walk will have to gather files per room rather than into one flat list.

Declarations will carry a file:line:col string, so both kinds of clash can name each side. That needs columns that count UTF-8 characters. A test should check both clash messages: one for a slot pinned for two names, one for a name pinned at two slots. It should also check that a room variable pinned in a later file keeps its slot even when an earlier file declares another one first without a pin.